The test files each open with a long, nearly identical list of support and Qt includes, and every new test means copying it again. Separately, the check that a dependency loop met during a level edit's dry run changes nothing only runs when the host has the real insserv installed, so on most machines it is skipped and that behaviour goes unverified. I want the shared test setup pulled in one way everywhere. I also want the loop case exercised on every run, without depending on host packages. The suite should stay lean rather than carry redundant cases.

This file pulls in modal_watcher.h, test_root.h and test_table.h from the test support directory, plus QProcess and QTest. Other test files repeat the same trio with their own handful of Qt widget headers. A single support header that brings in the common test support and the Qt pieces the tests lean on lets each file name one include. I'll switch this file to tests/support/fixture.h and keep only the project headers that are specific to it. I'll do the same in the sibling test files. The C and POSIX headers such as csignal and sys/resource.h stay where they are.

The real problem is real_insserv_loop_changes_nothing. It calls QSKIP whenever real_insserv_missing() is true, so the promise it guards usually goes untested. That promise is that a loop found in the dry run shows an error, leaves the override byte for byte as it was, and moves no link. The test also needs QProcess to run insserv by hand and a fresh TestTable. Once real insserv is not needed, QProcess is not needed here either. I would rather exercise the loop against the fake insserv that TestRoot installs, so the check always runs.

The neatest home is the end of the test just above it. That test finishes a reset, confirms the overrides directory is empty and checks cron's links, and it already has a loaded table named after. Probably it also already has database and webapp in place. I'll clear the selection, select database at runlevel 2 and switch it to K. Then, acting as a second writer after the table was loaded, I'll write an override for database that requires webapp, built with TestRoot::header. Apply changes through answered(), and the shown message must match the "Error: An error has occured on processing \"database\"  service:" prefix followed later by "There is a loop". That wording, misspelling and double space included, matches what the old test expected, so it stays. After that, the override must read back exactly as written, and the links of database and webapp together must equal the snapshot taken before apply. Whether the fake is set up to report that loop for database still needs a look at how the earlier part of the test configures it. If it is not, the fake's behaviour for that call has to be prepared.

Folding the check into the existing test rather than writing a fresh one saves rebuilding the services and table. The cost is that a failure there points at a longer test. I accept that, because the state it needs is already built.

headers_read_back_unchanged writes a header with odd comment lines, colons in the text, a spaced key and an empty field. It then checks that a write with no change reads back the same. I'm dropping it and cutting the sentence about headers and colons from the comment above writes_stay_inside_the_overrides_and_whole, so the comment only claims what that test checks. Before I remove it, I should confirm that round-trip coverage lives in another test. If it does not, I should keep it.

Elsewhere, the fake insserv script belongs in its own file that TestRoot reads by a build-defined path, rather than as a string in the source. The build has to define that path. The fixture header has to exist and carry what the stripped files relied on, such as QProcess, QTemporaryDir and QSettings. Otherwise compiles will fail file by file.